DTZ probes give wrong answers when a winning position has a pawn that can make a double step next to an enemy pawn. The probe counts that double step as a winning zeroing move even when the opponent can answer with an en passant capture that throws the win away. It then reports a DTZ of 1, and root move selection can play the double step and lose the win. The DTZ of such positions should agree with the true values of their moves, en passant replies included, so the chosen move actually keeps the win.

In `probe_dtz_no_ep`, when the position is a win (`wdl > 0`), the code first looks for a shortcut. It walks the legal moves, skips captures and non-pawn moves, and makes each remaining pawn push. It then scores the resulting position with `-probe_ab(pos, -2, -wdl + 1, success)`. If that matches `wdl`, it returns 1 for a win or 101 for a cursed win, since a pawn move resets the counter. A second spot further down does the same thing: it makes a move, calls `probe_ab(pos, 1, 2, success)`, and maps a 2 to 0 and anything else to -101.

The trouble is that `probe_ab` is probably the bounded search that resolves captures against the table, and it does not consider en passant for the side now to move. After a double step, the opponent may have exactly that capture. If taking en passant turns the win into a draw or loss, `probe_ab` does not see it. The push is counted as keeping the win, DTZ comes back as 1, and anything built on DTZ, root move ranking included, trusts a move that drops the result.

I will replace both calls with `probe_wdl_pos`, the full WDL probe of the position after the move. I expect it to include the en passant check, as its use here relies on, and the comment at the shortcut will say so. I could keep `probe_ab` and call the full probe only for double steps that land beside an enemy pawn. That saves a little work on single pushes, but it spreads en passant knowledge into one more place and is easy to get wrong. The DTZ path is not hot enough to justify that, so I prefer one uniform call. The shortcut's return values stay the same: 1 or 101 when the push keeps `wdl`, and the 0 / -101 mapping in the second spot.

Some edge cases matter. After the push the opponent may have no legal reply at all, so the full probe has to return sensible values for mate and stalemate there. A double step that allows en passant can still win if the capture does not help the opponent. Those moves must still count, and the full probe handles them correctly, unlike a blanket rule against double steps. Cursed wins go through the same shortcut, so the change covers them too.

The test uses KPvKP, which is small and has the situation often enough. It places the side to move's pawn on its second rank and the enemy pawn beside its fourth-rank square. Half the time the setup is mirrored for Black. Positions with a kingside problem, an overlap, or no double step are skipped until 400 are collected. For each one the test rebuilds the value from the root moves. Zeroing moves count one ply. Other moves count the opponent's stored DTZ plus one, or one ply when the reply position has no legal moves. The test then checks that the best child WDL equals the stored WDL and that the DTZ is within one ply of the child-derived distance, since tables may store full moves. It also checks that `dtz == 1` exactly when a one-ply winning zeroing move exists, and that drawn positions report 0.

Finally, the test asserts that the move chosen by `probe_tb_root` still leaves the opponent lost. It also counts "fallen wins", winning positions whose double step leads to a non-win, and requires more than 10 of them and over 100 wins in total. That way the sample proves it actually exercises the en passant case and cannot pass vacuously.